Today the dashboard opens the telemetry archive anew for every request, and the alarms answer is worked out from scratch each time it is asked for. Opened archives should be reused across requests, from concurrent handler threads. An archive that failed must not be reused. A streamed beacon download must keep its archive until the stream ends. The alarms view must keep following the archive as it grows: once beacons are imported after the first alarms answer, the next answer must show the newest alarming value, not a stale one.

Right now every JSON endpoint goes through WithArchive, which calls context.openArchive(), runs the answer-making function on the archive and drops it when it returns. StreamBeacons does the same and moves the archive into BeaconRows::Open, so the archive lives only as long as the rows do. MountCachedJson puts an AnswerCache with context.cacheMilliseconds in front of /api/latest and /api/alarms. On a cache miss, though, a fresh archive is still opened. AlarmsAnswer is called with just the archive and the limits, so it probably rescans from nothing on every miss.

I want one shared place to borrow archives from. MountDashboard builds it once from context.openArchive and hands a shared pointer to every handler. The lambdas capture that pointer by value, so the pool outlives any single request and lives as long as the server's handlers. A single archive stored in the context would be simpler. But httplib serves requests on several threads, and one archive object shared across them would need locking around every query. A pool of leases avoids that: each request borrows its own archive and gives it back when the lease ends.

Errors need care. If borrowing fails, the handler still answers 503 with the one-line message, as it does now: a missing or busy archive is the server's state. If the archive opens but the answer-making function fails, the archive may be in a bad state. So WithArchive marks the lease Failed, and the pool should then drop that archive instead of handing it out again. I still need to check that the pool really discards failed archives and does not just count them. Streaming is the other case. The chunked provider runs after the handler returns, so the lease cannot go back to the pool at the end of StreamBeacons. Keep() takes the archive out of the lease and gives it to BeaconRows, which closes it when the rows end. I'll say so in a comment there. kRowsPerChunk moves up next to the new type aliases, with no change.

For alarms, I replace the stateless AlarmsAnswer call with a watcher object built once from context.limits. It is shared through a captured shared pointer, so state carries between answers. The risk is that this state goes stale. Beacons imported after the first answer must change the next answer, and the cache in front must not freeze an old result past its time. I need to check that the watcher picks up rows newer than what it has seen. It must also keep working when a later import brings both older and newer rows.

The chart endpoint keeps capturing context by reference, since it still needs context.limits. It borrows through the pool like the others. MountQueries gains the pool as a parameter, and /api/beacons no longer needs the context at all.

The test should build a growing archive: import one pass, with limits that make every battery voltage an alarm and nothing else. It asks /api/alarms and expects one alarm whose UTC time equals the newest row's time. It then imports the later passes into the same file and asks again. The alarm time must now be the new newest row's time, pinned to "2026-03-15 15:23:51". A third request must give the same answer, so that a watcher holding state does not drift or lose the alarm on repeat calls. The existing /api/latest, chart and beacon tests should pass unchanged through the pool.